The threading test harness runs every threaded plug-in on one large and one small input and compares the results. It does not exercise the pyramid transforms yet: Brontal, Drassock, Unbrontal and Undrassock. Those are now threaded too, so a bug in their parallel path would go unnoticed. Each of them should be called on a large and a small input, and checked the same way as the other plug-ins. Their calling convention is different: they take a signal, a level and a dilation factor of 2, not a filter column.

Right now a `Call` holds a name, an input `x`, an optional level `L`, and a `biorthogonal` flag. `Inputs::run` dispatches on these. Biorthogonal calls get `g` and `gd`. Calls without `L` get only `x` and `h`. Everything else gets `x`, `L` and `h`. The `large()` and `small()` lists name every threaded plug-in, and the harness probably compares results across thread settings. None of that fits the pyramid plug-ins, because they take (x, L, D) with D = 2 and no filter at all. Reusing `h` or the biorthogonal path would send the wrong arguments.

I'll add a `pyramid` flag to `Call`, defaulting to false, next to `biorthogonal`. `run` then checks it after the biorthogonal case and passes `x`, `L` and a scalar `two`. I prefer this to overloading `L` being null or adding a generic argument list. It mirrors how biorthogonal is already handled and leaves every existing initializer untouched. Because the new field sits after `biorthogonal`, the new entries have to spell out `false, true`.

The inputs need care. A triadic decomposition wants lengths that are powers of three, so I'll use 177147 (3^11) for the large forward input and 243 (3^5) for the small one. The inverse transforms, Unbrontal and Undrassock, take a row twice as long: 2·177147 and 486. I'm inferring that the inverses expect two coefficient bands concatenated. Before I rely on that, I need to check the plug-in's input validation, because a wrong length would only test an error path. For the level I'll add a scalar `one`, giving a single level. The large case still has to be big enough to cross whatever threading threshold the plug-ins use, and the small one has to stay below it, so I should confirm 243 really takes the serial path. I'll update the comment on `Inputs` to note the pyramid parameters.

The test should pin down that each of the four plug-ins returns identical values on the threaded large input and on the small input under every thread count the harness already sweeps. Whatever consistency check the harness applies to the existing plug-ins should now cover these four as well.